The parser test takes its escape-expansion helper for source text from the scanner tests' private support header. The parse tests should depend only on the shared test-support library they already use for reading case files, so that each test suite builds and changes on its own.

The data-file test `CasesOfTheDataFile` reads cases from parse.txt through `vlxtest::read_cases`. It turns the second field into parser input with `scan::expand`, which comes from scan_support.h, a header belonging to the scanner tests. That coupling exists only for this one helper. I want the expansion to live next to `read_cases` in the vlxtest support, because the expansion belongs to the case-file notation and not to scanning. Then this test drops the scan_support.h include and calls `vlxtest::expand`.

The expansion has to stay the same character for character. Otherwise every expected result in parse.txt would silently change meaning. The scanner tests probably still call `scan::expand`, so they need a look: either switch them over as well, or keep a forwarding helper so nothing breaks. The test that pins this down is the existing data-file loop. It must still process all its cases and match every expected output with parse.txt left untouched.